The demo platform server runs only as a plain server today. Staff need a way to run a VIP staff command against the state file from the same binary and then exit, without starting the server. The map tiles the server draws include text, and that rendering needs a GUI application. It must still run headless on machines with no display.

Right now main builds a QCoreApplication, reads QCoreApplication::arguments() straight into DemoConfig::fromArguments, and starts the server. I want two things. First, the map tiles are drawn with text, and text rendering needs a QGuiApplication, not a core one. A GUI application will look for a display platform, so before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when that variable is empty. That way an operator who sets a platform on purpose keeps it. No window is ever shown, so offscreen works on every host, including headless servers.

Second, if the first argument after the program name equals VipStaffCommand::kName, I hand the rest of the arguments to VipStaffCommand::run with stdout and stderr streams and return its exit code. This happens before DemoConfig parses anything, so server flags never clash with the subcommand's own flags. I take the arguments once and reuse them for the config as well. A test should check that the subcommand runs without touching the server config, that the usage and exit codes stay the same, and that a QT_QPA_PLATFORM already set is respected.